The rules for which errors are retried while opening the store and while migrating it are written inline as lambdas in the store code. Tests and any other callers cannot reuse or check them. The two retry decisions should live in one shared place so every caller uses the same rules.

Right now migrate_with_busy_retry hands storage::retry_within a lambda that retries when is_sqlite_busy(e) or is_sqlite_migration_race(e) holds. Store::open uses another lambda that retries when is_sqlite_busy_message(e.full_message()) holds. The two checks differ on purpose: the connect path matches on the full message text, and the migrate path also accepts the migration race. Because the rules are anonymous, nothing else can call or test them. I'll replace both lambdas with named predicates in the storage namespace, storage::is_migration_retryable and storage::is_connect_retryable, defined next to retry_within and the retry window constants.

Each predicate must keep its lambda's behaviour exactly. The connect predicate still matches on full_message, and the migration predicate still accepts both busy errors and the race. The declarations probably go in a storage header, which needs a look. Tests should pin down which errors each predicate accepts and which it turns away.